The batch tool can build, edit and save pictures, but it cannot tell you how visibly a picture tiles. Users want a `--seam-score` argument that prints the seam score for each axis and the worse of the two, so tiling quality can be checked from scripts.

The batch runner walks its arguments in order and dispatches each one to an action such as save or saveTiled. Anything it does not recognise raises a UsageError. The seam score itself probably already exists as seamScore in toolbox/seam_tools.h and returns x, y and s fields, so the runner only needs to include that header and add one more branch. That branch prints the score of the current picture to out_ with three decimals, using the format "S_x … S_y … S …". Because the argument is positional, it reports whatever picture exists at that point in the script. It can therefore appear more than once, and each occurrence adds one line. The usage text also needs a line describing it.

The test should check exact output. For a horizontal 0–255 grey ramp, the left and right edges differ by 255 while rows match. I expect S_x 255.000, S_y 1.000 and S 255.000, which suggests the metric clamps or floors to 1. A fresh white 4x4 picture should give 1.000 on every field. Running the argument twice in one invocation checks that the two lines come out in order.